Keyed joins are slower than they need to be when the key is one or two integers. Every candidate right token found in the matching hash bucket still has all of the join's tests run against it. That includes the key-equality tests, so both facts get read again even though the key values could settle equality at once. Integer-keyed joins should decide key equality cheaply, and their results must not change.

Today `TJoinNode::Matches` either checks the parent token for a prefix join or calls `RunTests` from the first test. `RunTestsVaryRight` and `FindBlocker` call it for every entry that `ForCandidates` gives back for the hash, and hash collisions mean the key tests have to run again. My plan is for `TMemoryKey::HashOf` to also produce a 64-bit fingerprint. It packs a key of one or two integers so that equal fingerprints mean equal keys, and every other key gets `kInexact`. The memory `Entry` stores that value. `Matches` then takes both fingerprints. If both are exact and they differ, it fails at once. If they are equal, it skips the leading key tests by starting `RunTests` at `left_key_.parts.size()`.

That is why `RunTests` gets a `first` parameter that defaults to 0. I prefer this to a separate key-only path because the remaining function tests still run unchanged. It depends on the key tests leading `tests_`, which I should confirm in how the join is built. If either side is inexact, the code falls back to the full test run. One edge case matters: `kInexact` is the high word 0x80000000 with a zero low word, so the lowest 32-bit integer must never pack exactly. Other numeric kinds such as 1 against 1.0 must also stay inexact so cross-kind equality is still decided by the tests. The `LeftActivate` path has to compute and pass the fingerprint, and the right side probably needs the same. The tests should add a two-slot integer key and include the values -2147483648 and 0 among the pairs.